Analytic functions are not accepted today. A query such as SELECT ename, ROW_NUMBER() OVER (PARTITION BY deptno ORDER BY sal DESC) FROM emp is rejected as an unsupported analytic function. This holds for LAG, LEAD, RANK, a running SUM and the others. These are everyday Oracle SQL, so scripts that use them cannot run at all. The OVER clause should be accepted with PARTITION BY, ORDER BY (including ASC/DESC and NULLS FIRST/LAST) and a ROWS or RANGE frame, and the query should run with Oracle's meaning, including its default NULL ordering.

Right now `nameChain` parses a call's argument list and then checks for the word OVER. If it finds it, it calls `raiseUnsupported` with "analytic function" and the dotted name. The parser never consumes the OVER clause itself, so every window function fails at parse time. There is also a quirk in the argument parsing. An empty argument list, `f()`, returns right after `acceptSymbol(")")`, so the OVER check and the member loop that handles `coll(i).field` never run on that path. ROW_NUMBER(), RANK() and DENSE_RANK() are the most common analytic functions, and all of them take no arguments. So I have to restructure the code so that every path, including the empty-argument one, reaches the OVER check. I wrap the star and argument cases in `if (!acceptSymbol(")"))` with a single `expectSymbol(")")` inside, and after that `acceptWord("OVER")` stores `windowSpec()` into a new `over` member on `Expr`.

The window's ORDER BY items have the same grammar as a query's ORDER BY: an expression, optional DESC or ASC, and optional NULLS FIRST or NULLS LAST stored as 1 or 2. That grammar currently lives inline in `compoundQuery`. I'll move it into an `orderItem()` helper and call it from both places, so the two grammars can't drift apart. `OrderItem` already has the fields I need, and `WindowSpec` reuses it.

`windowSpec()` requires the opening parenthesis, then takes an optional PARTITION BY expression list, an optional ORDER BY item list, and an optional frame. I'll keep the frame as a normalized upper-case string rather than a structured type. The translator only has to pass it through to SQLite, whose frame syntax matches Oracle's for ROWS and RANGE with UNBOUNDED, CURRENT ROW and numeric offsets, so a structure would add nothing. A bound is UNBOUNDED PRECEDING or UNBOUNDED FOLLOWING, CURRENT ROW, or a number followed by PRECEDING or FOLLOWING. A bound that is not a literal number, such as an expression or an interval, goes to `raiseUnsupported` with a clear message instead of a parse error. A missing direction word calls `fail(905)`, which I assume is the missing-keyword error the parser already uses. I store the spec as `shared_ptr<const WindowSpec>` so that `Expr` doesn't need the complete type wherever it is declared, which is why a forward declaration is enough.

Parsing alone doesn't make the feature work. The translator's `function` has to send `e.over` to a new `windowFunction`. That function whitelists the names SQLite can run, checks argument counts, and only allows analytic functions in the select list or ORDER BY. Oracle gives ORA-30483 anywhere else. It also has to spell out Oracle's NULL ordering explicitly, because SQLite defaults differ: NULLS LAST when ascending and NULLS FIRST when descending, unless the user states otherwise. This part is outside the parser, but the parser's `nulls` value of 0 is what lets the translator tell "default" apart from an explicit choice.

There are edge cases. `COUNT(*) OVER (...)` has to set `star` and still reach OVER, which it now does. `OVER ()` with an empty spec is valid and should produce an empty window. DISTINCT inside the call is kept. A function followed by OVER and then member access still goes on to the members loop. That is harmless, though it is probably meaningless.

Tests should cover:
- `ROW_NUMBER() OVER (ORDER BY x)`, which would catch a regression of the empty-argument path.
- PARTITION BY with several keys.
- Mixed DESC and NULLS options in the window ORDER BY, checked against Oracle's default null placement.
- A ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW running sum.
- A numeric `1 PRECEDING` frame.
- A non-numeric bound, which should be rejected as unsupported.
- A bound with the direction word missing.
- An analytic function in a WHERE clause, which should raise 30483.
- An ordinary query ORDER BY still behaving as before after the helper is extracted.